Sorting a list by a record field is slow on large collections. The rows of a sorted list hold collection positions in no particular order, so gathering each row's key means jumping between the position table, the record and the record's texts, and today the collection offers only a single-position prefetch hint for that walk. We want the collection to hand a sort the keys (numbers or texts) of the records at the rows' positions, in row order, read straight from the rows without copying positions out first. It should report clearly when any position holds no record, so a sort never works on partial keys.

Right now CapCollection exposes recordAt and prefetchPosition. prefetchPosition only hints at the order_ slot for one position. Any caller that builds sort keys has to copy positions out of its rows, prefetch by hand and look up records itself. That hint also covers just one of three scattered reads: the order_ entry, the record, and its texts. I'd rather have the collection own the whole gather. It takes the rows through a small view, RowPositions, which reads the int32 field at a fixed stride with memcpy. Then it issues staggered prefetches: order_ 24 rows ahead, records 16 ahead, texts 8 ahead. Each level is ready by the time the next one needs it. Two keysAt overloads, one taking plain function pointers for numbers and one for string_view, share a template collectKeys. prefetchPosition goes away, so any remaining callers probably need a look.

On edge cases, a position outside the collection must make the whole result nullopt, not a shortened vector. recordAt presumably returns null for both -1 and count. The prefetch of order_ has to bounds-check its ahead position. The record prefetch only passes whatever pointer recordAt gives back. An empty row span must produce an empty vector rather than nullopt, and the view must not touch rows.front() in that case. Reading keys must also never move the current record.

The test should use more rows than the 24-row lookahead, here 100, and scatter the positions with k*37 mod 100. The position field should sit after padding in a struct with other members, so the stride and offset are really exercised. Each number and name key should match its row's record. currentPosition should stay at the last insert. The test should check that -1 and count each yield nullopt for both key kinds, and that empty rows give an empty result.